The plain, step-by-step spiral loop is written out twice: once in the ribbon test as a second reference, and once in the benchmark as the "straightforward" frame it compares against. The two copies already differ in small ways, such as how angles are widened and where the wheel and radius live. So the test and the benchmark may not measure against the same thing, and any fix has to be made twice. I want a single plain reference that both use, so their results agree and stay in step.

Today `plainRibbon` runs its own do-while over angle. It widens to double before each `std::sin`/`std::cos`, grows a local radius by 0.07 in float twice per slice, steps a private wheel from `startScene()` twice per slice with `stepColor(wheel, false)`, and stops once `double(angle) <= limit` fails. `straightforwardFrame` repeats this with `static_cast`. It stores the radius in the scene's own `s.radius`, and it calls `std::sin(angle)` on a float, which probably picks the float overload rather than the double one the test uses. Afterwards it catches the wheel up with `2 * s.steps - 4` reverse steps. The constants agree: 2π in single precision and 0.07f widened. The trig path may not.

I will move the loop into a shared helper in `straightforward.h`. It walks a `SceneState` and hands each slice to a callback as the current scene (for colour) plus x1, y1, z, x2, y2, z2, and it returns the slice count. The benchmark keeps its batching inside the callback and adds the count to `slices`. The catch-up moves to `straightforwardCatchUp`. The test builds its scene with `sceneWith(turns, steps)` and pushes `Slice{colorOf(c), x1, y1, z, x2, y2, z2}`, so I need to confirm the field order of `Slice`. I also include `<vector>`, which the test uses, and drop `<cstring>`.

The helper has to settle on one trig path, the double one, and keep the do-while, so at least one slice is always emitted. Tests should still show `plainRibbon` matching the production ribbon slice for slice across several turns and steps, including the final slice at the limit. The count the helper returns should equal the number of slices delivered.